The channels' refill clock (TickCount) and the clock that buffer start times are given in (ClockUs) are computed separately in each sound back end, so they can drift apart. The refill tick should always be the millisecond view of the same clock that PlayAt uses.

Right now TickCount is virtual. TSoundOutput reads steady_clock directly and truncates to milliseconds, while its ClockUs goes through SteadyClockUs(). TNullSoundOutput overrides TickCount a second time. In RealTime mode it defers to the base, and otherwise it computes m_frames * 1000 / SoundOutputRate, apart from its own frame-based ClockUs. That leaves two code paths per back end that must agree by convention. Any difference in epoch or rounding, or a future back end that overrides only one of them, would put the refill schedule out of step with the PlayAt timeline.

I'll make TickCount a non-virtual inline that returns uint32_t(ClockUs() / 1000) and delete both overrides, including the declaration in the silent back end's class. For the manual clock, floor(floor(f·10⁶/r)/1000) equals floor(f·1000/r), so ticks there don't change. Wrapping at 2^32 still comes from the cast. I still need to check that nothing else overrides TickCount. A test should advance the manual clock by awkward frame counts and assert that TickCount matches ClockUs()/1000 each time.